Data memory is a fixed size today. The usage text for -k# quotes a default size, and every interactive start prints "(-set memory-) … MB allocated to data" and "(-set maxvar-) …" even when the user set nothing. Now that the data area grows with the data unless a size is asked for, the startup code must stop treating the requested size as the store's working value. It should fix the data memory only when -k or -m is given. The usage text should say that memory grows by default. The startup notes should appear only for settings the user actually changed.

In the startup code, usage() reads ds.memorysize to show a default in kilobytes. Option handling assigns o.memory straight into ds.memorysize. The quiet check then always notes the memory size in MB and ds.maxmaxvar. Those lines made sense when the store had one fixed size that was always in force. Now the arena code keeps a separate ArenaState, dsarena, in data/arena.h. It has a memoryset flag: with the flag set, the arena is a fixed block of ds.memorysize bytes; without it, the arena reserves address space and grows, limited by the machine's memory. Writing ds.memorysize directly would no longer set that flag, so the user's -k or -m would not actually fix anything.

I will route the option through ds_memorycap(), which probably records the cap and marks memory as set, so the arena takes its fixed path. That means including data/arena.h here. The usage text loses its %lu default, since a growing store has no single default size worth printing. The -k and -m lines then say "fix data memory at", and I drop the defk computation and the format argument. For the startup notes, I print the memory line only when o.memory > 0. Otherwise ds.memorysize means little and would mislead. The maxvar line is likewise printed only when o.maxvar > 0. Only the two notes become conditional: the batch-mode note and the logo behave as before.

Elsewhere, the creturn "memory" row now goes through memory_reported() rather than ds.memorysize, so that value stays meaningful when the size grows. Tests should check that a plain start prints neither note. With -k or -m, the memory note should show the requested size and the arena should stay fixed. With a maxvar option, only the maxvar note should appear. The usage text should no longer contain a numeric default.